The accessible-names test for the zoom dialog sometimes hangs or misbehaves. When the platform has not yet activated the dialog, nothing inside it has focus, so pressing Escape lands nowhere. The dialog should always close, the test should confirm that Escape closes it, and the run should never stall.

Right now the callback in this test collects the offenders and the default button's text. Then it sends Escape to dialog->focusWidget(). If the window manager has not made the dialog active yet, focusWidget() is null. The key click then has no proper target, and the modal dialog stays open, which blocks the trigger of "mskdow". The helper that waits for the window will now fail and close a standing modal after twenty seconds, but that is only a backstop.

I want the key to go where keys actually go. That means the focused control if there is one, and the dialog itself otherwise. The dialog receives the key then, and Escape should reject it. I also want to check that Escape really closes the dialog, so I add an EXPECT_FALSE on isVisible. Then I call reject() anyway, so that a failure does not leave the modal loop running and hang the remaining steps.